Two form files each carry an identical private helper for placing an auto-sized label at a given position. Any fix or tweak has to be made in both places, and they can drift apart. The label helper should be defined once, shared by the forms with the common font setup, and behave exactly as it does now.

This form file and at least one other each define their own MakeLabel. Both create a QLabel with the given text and parent, move it to left and top, call adjustSize, and return it. Both also include ui_font.h, which holds RecorderFont, the shared font choice. The duplicate is a small copy-paste that will diverge the moment someone adjusts one copy. The natural home is the module that already holds shared widget styling. So I rename ui_font to form_style, give it a QLabel include, and move MakeLabel there beside RecorderFont. The header has to declare it.

Then each form drops its local copy and includes form_style.h. MakeField stays local here because it is only used in this file. Other includers of ui_font.h probably need their include updated too, and that still needs a look. A test should pin that a label made by MakeLabel sits at the requested position, belongs to the given parent, and is sized to its text.